Sorting and other long list operations report their progress through a process-wide event pump hook. Tests have to install and clear that global, so two watchers can't coexist. Each list should carry its own progress reporting, so the sort test can watch one list without touching global state.

Today the sort test's watcher calls SetEventPump with a counting lambda in its constructor and clears it in its destructor. That works only because QuickSort and InsertionSort call the free PumpEvents. The global leaks between tests if a destructor is skipped, and it counts pumps from any list, not just the one under test. Once the sorts step the list's own Progress member instead, the watcher can hook sl.Progress.OnStep the same way it already hooks sl.OnChange.

With that, the watcher no longer needs a destructor, because the hook lives and dies with the list. The myEventHook include goes away. I keep the counter name iPumped so the sort assertions read unchanged. The other users of the global hook need the same move, among them the text, file-scan and playlist code and their tests. The test should still pin down that sorting steps at least once and that the change count stays as expected.